The Tools menu has two items that are both called "Moderator Menu", and the dialogs they open share the title "Moderator Menu". A user cannot tell which one kicks and sets the topic and which one holds the moderators' own tools. Each item and its dialog should have its own name: "Kick and Topic" for the first and "Moderator Tools" for the second, with the shortcuts kept as they are. Separately, when the server cannot be reached, the chat message names only the host. It should also name the port, because a refused connection often means the port is wrong.

Today the client window test expects the kick-and-topic dialog and the moderator tools dialog to both carry the title "Moderator Menu". It also expects the menu rows "ModeratorMenu1" and "Modmenu1" to read "&Moderator Menu" and "Moderator Menu". The second label has no accelerator at all. The item keys are Ctrl+Shift+M and Ctrl+Alt+M, and Ctrl+M belongs to Private Message. So the keys already tell the three apart, but the words do not, and that is the confusion.

I will name each menu item after the dialog it opens: "&Kick and Topic" and "Mo&derator Tools". I keep Ctrl+Shift+M and Ctrl+Alt+M on the same items. Giving the tools item an accelerator on "d" rather than "M" probably avoids a clash with other Tools menu mnemonics; I still need to look at the whole menu to confirm it. The item labels live in the command table in the main window. Alongside them, the dialogs' window titles have to change, and the help topic on moderation has to change too, since it names "Moderator Menu" twice. The object names "ModeratorMenu1" and "Modmenu1" stay as they are, so that code and tests that look them up keep working. Translations of the old strings will drop out and need new entries.

For the unreachable-server message, the test currently checks only that the line starts with "Could not reach the server 127.0.0.1: ". I will make it expect "127.0.0.1:<port>: ", using the closed port the test already connects to. The test keeps checking that the line runs past 40 characters, so that the reason still follows the address. I will switch the prefix check to QVERIFY2 and print the actual line, so that a wording mismatch shows up in the failure message instead of a bare false. The code that builds the message has to add the port, and I should check that it takes the port from the value the user actually connected to.

In the tests, layoutAndCaptions should pin the two new dialog titles, and menuItems_data should pin both labels with their unchanged key sequences. unreachableServerExplained should pin the host:port prefix while still leaving the reason text free. Because "Moderator Tools" is longer than the old title, it is also worth checking elsewhere that each dialog is wide enough for its whole title.